Unattended batch imports misbehave around the other application that feeds them. A run can start on an orders file that is still being written and import half of it. If the database server does not answer, or another transaction holds the rows an order needs, the run waits with no limit of its own and gives no clear reason when it fails. Server and file text containing control bytes is printed raw to the terminal and the summary, so it can retitle or clear the screen. Batch runs should be able to skip a file that changed too recently. They should also bound both waits, explain a timed-out failure, and show control bytes escaped.

Today `Corra` reads the settings and goes straight on to the rejects file, the report and the connection. It never asks how recently the orders file changed. Opening `fdm.Norvela` sets only the database, user and password, so any limit on waiting for the server or for a held row is whatever the client library does by default. On failure, `sin_importar` and the end-of-run path pass `WithFinalPeriod(falla)` directly to `Escriba(stderr, ...)`. That text comes from the server or from the file, so escape sequences or a stray carriage return in it reach the terminal unchanged.

For the first problem I add a check right after settings parsing, before any output files exist. If `--estable` is given, a small helper stats the orders file and returns the seconds since its modification time. When that age is below the limit, I print a message naming the file and both numbers, then return `kBatchUso`, which matches the status 2 the help text promises. When `stat` fails, the helper returns none and I let the run proceed; the normal open of the file then reports the real problem, which beats refusing with a vaguer message. A modification time in the future gives a negative age and is refused as well, which is acceptable for a file that cannot yet be trusted. I use the modification time and not a size comparison across two reads because the file's own timestamp needs no sleep and no second pass.

For the waits, `Connection` gets `set_connect_timeout` and `set_lock_timeout`, where 0 means no limit of ours. The connect timeout is always passed; its default of 30 lives in the options. The lock timeout is passed only when `--espera-bloqueo` is given, so by default a transaction still waits without limit. Applying these in `Open` and in the write transaction options happens inside `Connection` and `WriteOptions` and still needs a careful look there. I time the connection attempt with `steady_clock`. Only when the failure arrives at or after the limit do I prefix a sentence about the server not answering within `--espera-conexion`. A quick refusal such as a bad password keeps its own message instead of being mislabelled as a timeout.

After a failed import with `--espera-bloqueo` set, I look for "lock time-out", "deadlock" or "lock conflict" in the failure text. The server reports a row held past the wait in one of those forms, and a row under update comes back as an update conflict. In that case I add a sentence saying the current order was not saved. Matching on text is crude, but the failure is already just a string by this point, and the explanation is extra information, not a change to the exit status.

For control bytes, a shared `EscapeControls` renders bytes such as ESC, BEL, CR, NUL and DEL as `\xNN`. It keeps tab, newline and non-ASCII bytes so UTF-8 names survive. I wrap both stderr failure paths with it, plus the file name in the `--estable` message. The summary's `EnUnaLinea` applies it too, and the file, company, database, user and order prefix and number now go through that function.

Tests should pin the escaping table: terminal title and clear sequences, Ctrl-Z, CR, NUL, DEL, tab and newline kept, and accented text unchanged. Option parsing should accept whole seconds from 1 to 86400 and reject zero, signs, non-digits and overlong values. A run on a freshly touched file with `--estable` should exit 2 without importing anything.